Every simulator's main repeats the same argument-parsing boilerplate: parse loopback options, check the leftover arguments, and print a hand-written usage line listing the common --port, --port-file and --log flags. Starting a simulator should stay the same, but the common-option handling and usage reporting should live in one place. That way adding or renaming a shared flag does not mean editing every tool.

Right now mox-meditec's main declares a LoopbackOptions, a rest vector and an error string, then calls moxsim::ParseLoopbackArgs. If parsing fails, or rest is not exactly "--config FILE", it prints a usage string to stderr that spells out "[--port N] [--port-file F] [--log F]", appends the error text when there is one, and returns 2. That common-flag text is probably copied into the other simulators too, so the shared flags and their documentation can drift apart. I want a ParseCommandLine that returns options, rest, error and ok together, so a structured binding can take them. I also want a UsageError helper that takes only the tool-specific part ("mox-meditec --config FILE") plus the error and returns the exit code. A reference-out-parameter API would still leave each main declaring its own locals.

UsageError has to keep the behaviour this code has now. It should print the common flags itself, add the ": error" suffix only when the error is non-empty, write to stderr, and probably still return 2. The check on rest, size 2 with "--config" first, does not change. Tests should pin down the exact usage text with and without an error, the exit code, and that --port and --log still parse before --config.